Each place that runs a vendor tool has to create its own pipe, close the right ends in the right order, and copy the tool path into a fixed buffer just to find the name to start it under. This is repeated in each caller and easy to get wrong, so a file descriptor can be left open. Starting a tool should hand back a ready-to-read output stream, and the start name should come from the tool check.

Right now callers call openToolPipe, pass the write end to startTool, close it themselves, and on failure must also remember to close the read end. The frontpage code chains two pipes this way. Both callers also copy the path into a TEXT_BUFFER_SIZE buffer, because libgen's basename may modify its argument, and use the result as argv0. I will move pipe creation into startTool. It opens the pipe, gives the child the write end for both output and error, closes that end in the parent, and returns the read end through a reference. When the child could not be started it closes the read end and sets it to -1, so the caller has nothing to clean up. openToolPipe goes away. toolPresent records the last path component with strrchr, or the whole path when there is no slash. Note that a path ending in a slash would give an empty name where basename would not; tool paths are probably never written that way, but I should check. startTool's catch relies on fatal_error not returning, which I should confirm, since the child variable is only set inside the try.

The header comments need updating, and so do the frontpage and ColdFusion callers. Frontpage should not read grep's pipe when grep failed, and ColdFusion should return before reading when the tool did not start. Tests should check four things: a failed start leaves -1 and no open descriptor; output reaches end-of-file once the child exits; grep can read the tool's output through the new pipe; and the name is right both with and without a directory part.